The Win32 mailbox tree test only looks at the first inbox it finds. That inbox probably sits under the first account, so it does not check what happens to an inbox that belongs to a different account when the store has several. The test should use an inbox from another account where one exists. It should also assert that this inbox ends up checked after the clicks, beyond comparing the model with the simulated tree. The helpers that read an item's label rectangle should also stop writing the item handle into the RECT through a type-punned pointer.

Today the test walks `tree.nodes()` and keeps the first node whose kind is "I" and the first whose kind is "A". Both picks probably land under the same account. After the clicks, the test checks that more than one path is checked, that the checked paths match the simulated tree, and that the native control matches the model. Nothing asserts the chosen inbox's own state. If the inbox click had no effect, or if a later account click reset it, the test could still pass as long as both desktops disagreed in the same way. I want to keep the last inbox instead, by dropping the `!inbox` guard on the "I" branch, and leave the account pick as the first one. With several accounts in the store, that inbox belongs to another account. I also want an explicit check that `inbox->stateIndex()` equals `TMailboxTreeView::kChecked`. With only one account, the last inbox may be the same as the first, and the test still runs, just with less reach. The comment above the loop needs to say this.

Separately, `stateIconPoint` and `labelPoint` each repeat the same steps: `TreeView_EnsureVisible`, a zeroed RECT, the HTREEITEM written into it through `reinterpret_cast<HTREEITEM*>`, then `TVM_GETITEMRECT` with TRUE. That cast is a strict-aliasing violation. TVM_GETITEMRECT really does want the handle in the rectangle's leading bytes, so I'll copy it in with `std::memcpy`. That means including `<cstring>`. I'll also include `<optional>` explicitly, since the file already returns `std::optional` without naming the header.

I'll pull the shared steps into a small `labelRect` helper that returns `std::optional<RECT>`, with nullopt when the message fails. `stateIconPoint` already returns nullopt on failure and keeps doing so. `labelPoint` ignored the send's result before, so a failure left it with the zeroed rectangle, apart from whatever the handle write put into its first bytes. I'll keep that forgiving behaviour with `value_or(RECT{})`, so its callers don't change.

A helper avoids fixing the cast in two places and keeps the contract of the message documented once. The state-icon scan, which starts at x = 0 and runs while x < label.left and hit-tests at the vertical centre, stays as it is. What the test has to pin down is that an inbox outside the first account ends up checked on the real control, and that the real control, the model and the simulated tree still agree.